Subtitle conversion gives up in cases a user would expect to work, and its tests are too loose to catch it. A subtitle with one stray NUL or control byte is treated as binary and never converted. A movie with no name, such as ".mp4", claims every subtitle in its folder. When the work folder cannot be written, no converted copies are made at all. Several tests also pass whatever happens: when run as root, when the detector happens to be sure, or depending on file-system order. The converter should handle these cases, and the tests should pin exact results.

Today the converter test file works around uncertainty instead of stating outcomes. `EachFailureDropsOnlyItsOwnFile` checks with `access` whether the locked file is readable and, if it is (as root), adds `locked.srt` to the expected list. `AnUnsureDetectionGoesThroughTheDelegate` only checks the answer if `question.asked` is set, so a run where the delegate is never consulted still passes. `TheLastIndexMetWins` accepts either of the two `.idx` files. `AnUnwritableWorkFolderGivesNoList` treats a failed work folder as the end of conversion. Each of these hides a real behaviour behind an either-or.

On the behaviour side, an unwritable work folder should not mean the player gets no converted subtitles. I want the copies to go to a private temporary folder under `QDir::tempPath()` instead, and that folder should be removed when the work directory is reset. The fallback keeps the same contract as the normal path: a list of converted copies, with content that reads back as UTF-8. Only when there is no work directory at all does `convertTextSubsAndEncodings` still return nothing. The playback tests probably need matching cases: the fallback folder is not readable by group or others, and if no copy can be written anywhere, the original file is loaded in its detected charset.

A stray control byte inside otherwise normal text (a NUL at the end of a UTF-8 file, or a 0x01 inside GBK) should not make the detector call the file binary. The file should be detected as UTF-8 or GB18030, and the copy should leave the stray byte out so it reads back exactly as the clean text. Files that are mostly binary still have to be rejected, so the detector change needs a threshold, not a blanket ignore. A movie whose base name is empty must match only subtitles whose base name is also empty. Otherwise the fuzzy rule treats the empty prefix as matching everything.

For the test that runs as root, I do not want a conditional expectation. Under euid 0 I open up the work, subs and temp folders and run the same check as "nobody" in a death-test child, using the threadsafe style, and expect exit code 0. The helper for that belongs in test support. For the delegate test, I raise the confidence threshold to 0.99 in the preferences so that a short Russian KOI8-R text is always asked about. The scripted answer is a charset no detector would suggest here (517, ISO-8859-5), so a match proves the user's answer was used. The test then asserts that the question was asked exactly once, with the right path, a non-empty suggested name different from the answer, and a confidence of at most 0.99.

For the last index met, the order comes from the folder's own listing, which the file system decides. The honest expectation is to iterate the folder with `QDirIterator` over `*.idx` and take the last entry.

The tests should pin these things down. The unnamed-movie map holds exactly `.srt`. Both stray-byte files map to the expected charsets and their copies equal the clean text. The fallback copy's path starts with the temp prefix and disappears after the work directory is reset. The failure list is exactly the good file, even under root. The include reordering and line rewrapping are just formatting alongside these changes.